The print form and the report previewer have three problems. On a small screen the print form can be larger than the screen, and its title can be cut off. Preparing a long report shows no progress and cannot be stopped. Opening the preview also copies the whole prepared report. What is wanted: the form is never larger than the screen but is wide enough for its title, the printer dialog shows its whole title, and a long report shows its pages being prepared with a way to cancel. The preview should take the prepared pages without making a copy.

Today the TPrintForm constructor fixes its size to the size hint, expanded to the designed 266 by 238. Nothing limits that size to the available screen, so on a small display the dialog can run off the screen. A narrow form can also truncate the window title. I want the width floor to be the larger of 266 and the width the title needs, and the result bounded to the available area. That order matters: the title can widen the form, but it never pushes the form past the screen. The other fixed-size forms get the same bound, using the same window-geometry helper. The QPrintDialog opened in AskPrinter should also be widened so its title is shown whole.

print() currently hands m_print a callback and does nothing else, so preparing a long report blocks silently. I'll create a progress window titled «Подготовка отчета» with an «Отмена» choice on the stack. Through a preparing hook on the controller, it reports each page and page count. The step's return value lets the controller stop when the user cancels. The window has to close before output runs, or it would sit behind the previewer or the printer dialog. After print returns, I reset the hook to empty. That way no callback keeps a reference to the destroyed progress window.

ReportPreview now takes its PreparedReport by value and moves it into m_report. To avoid a copy, output receives a non-const reference and moves the report in. After preview mode the moved-from report is not used again. The non-preview path still needs a check that it reads the report correctly. The controller tests should confirm that preparing reports its pages and stops when the step returns false.